A failed write to the settings store leaves its change pending, and that pending change still reaches the file. It gets written the next time the store is read, for a run that keeps settings in memory, even when the lock is refused, for example because the lock file is a FIFO. The run can then hang or write to the file without the lock. Reading the stored settings should write nothing. It should return the values that are actually on disk and produce only one error report.

ReadStore currently opens the real store file through OpenStore and reads childKeys and their values. According to the test's premise, after a failed write (disk full) Qt keeps that change pending. When QSettings opens the same file again, Qt writes the pending change out and takes the lock to do it. If the lock file is a FIFO, that lock attempt stalls waiting for the other end. It also means a read writes to the store. I could try to clear Qt's pending state, but I don't control Qt's internal cache. Instead I copy the file's bytes into a QTemporaryFile under QDir::tempPath() and point OpenStore at the copy. The copy has a different path, so no pending change belongs to it and nothing is written back to the real file. If the source can't be opened, or the copy can't be opened, written in full or flushed, I return empty values, in line with the existing "Qt cannot read it" case. The status check afterwards stays as it is. I also need QDir and QTemporaryFile includes.

The test fills the store, then forces a write of ValueMode under a five-byte file size limit and expects exactly one "Konnte in … nicht schreiben!" error. It then makes the lock file a FIFO and reads the store under a watchdog and a hang guard. It expects the old values "rnd" and "mosh", expects that the watchdog never fired, and expects a single report.